When an https page cannot be reached because the host name does not resolve, the connection is refused or the connect times out, the app is not told why. The engine only sees the proxy close the connection, so load errors come out as generic failures instead of codes like name-not-resolved or connection-refused. The app needs the real network failure to show the right error page. Separately, if the web process extension is missing beside the engine, the engine still starts and shows pages that nothing on the render side answers. It should refuse to start and warn instead.

Right now `Initialize` looks up `ExtensionDirectory()` only after it has set up the windows, the data manager and the web context, and it hands the result straight to `webkit_web_context_set_web_extensions_directory`. Nothing checks whether a directory was found. The declaration will say that an empty string means there is no extension. Continuing in that case gives a browser whose render side never loads, so frame reports and the delegate module are silently missing. I'll move the lookup to the top, right after the guard for an already initialized or started engine. If the result is empty, I log a `g_warning` naming the expected `webkit-extension/libcef_webkit_extension.so` and return false before anything is allocated, so there is nothing to release. The later call reuses the same `extensionDir`.

For tunnels, the proxy is what meets the network failure, and WebKit only sees a closed connection. The proxy now reports failures through a `tunnelFailed` callback with host, port and a `TunnelFailure`. I'll record them in a `tunnelFailures_` map keyed "host:port", mapped through `TunnelErrorCode`. It goes under the existing `tunnelMutex_`, because the callback runs on proxy threads while lookups come from the UI thread. `TunnelFailureFor(url)` looks the key up with `HostPortOf`, which defaults the port to 443, and returns ERR_NONE when nothing matches. `LoadErrorCode` can then prefer this code over the GError mapping.

I could have left the last failure in place until it was looked up, but a stale entry would mislabel a later failure that has a different cause. So `AllowTunnel` clears the entry for that host and port at the start of each new CONNECT attempt. The key must be built exactly as the callback builds it. The case of the host name is a risk here: the proxy test uses "Deeper.Nothing.INVALID." and `HostPortOf` may lower-case the host, so I should check that both sides normalise it the same way. `ResourceFailed` now takes a code instead of a GError, so its callers have to go through `LoadErrorCode`.

Tests should pin down that refused, unresolved and timed-out connects each reach the callback with the right enum. The client should get no 502 response, only a closed connection. The error-mapping tests should check that `TunnelErrorCode` maps to ERR_NAME_NOT_RESOLVED, ERR_CONNECTION_REFUSED and ERR_CONNECTION_TIMED_OUT. They should also cover the certificate flag mapping and `HostPortOf` with and without an explicit port.